The recovery result source file and the publication catalog store source both define a short file-level alias named `State` that means different things. When several sources end up compiled together in one translation unit, for example in a combined build, the two aliases probably clash and the build breaks. Each file's local shorthand should be clearly scoped to what it describes, so the files can be compiled together. The behaviour of the recovery result factories must not change.

Near the top of this file, inside `namespace lunveris`, `State` is an alias for `CanonicalCrossVersionRecoveryState`. The factories `resolved`, `choiceRequired`, `unavailable`, `deleted` and `notApplicable` use it to pick the state they pass to the private constructor. The catalog store does the same for `detail::PublicationCatalogStoreState`, inside an anonymous namespace. If both files are merged into one unit, the two `State` names probably collide. Inside the merged unit the anonymous namespace becomes a single one, so lookup of `State` there would be ambiguous, or an outright redeclaration error. Either way the cause is a generic name in file scope.

I could drop the alias and spell out `CanonicalCrossVersionRecoveryState` at every use, or wrap the aliases in an anonymous namespace. The long name clutters every factory. Moving the alias into an anonymous namespace would probably not help, because merged units share that namespace. Renaming to `RecoveryState` here, and `StoreState` in the store, keeps the code short and makes each name unique. `Relation` is also generic. I leave it for now, but it is worth checking whether any other source declares it at the same scope. The store also has its own `completed` coroutine helper, which is another likely collision. That file moves to a shared helper from `platform/async.h` as part of the same cleanup.

The change is a pure rename, so behaviour stays the same. `resolved` still sets the automatic-policy authority, and `choiceRequired` still throws `StateError` on an empty candidate list. Tests should confirm each factory still reports its state, relation and candidates. The main check is that the files now compile together in one unit.